The scan intake relies on the kernel's directory watch to learn which files changed, and nothing in its tests shows two promises. The first is that the watch is never trusted for too long: the folder should be listed in full at least once a minute whatever the watch reports. The second is that when the watch cannot be set, for example because no file handle is left for it, the viewer should tell its user so, and say that it falls back to listing the folder at every poll. Without this, a silent loss of the watch could leave new scans unseen, and users would not know why.

The intake polls the folder and, when its DirectoryWatch reports every change, takes only the reported changes and does not list the folder again. ScanIntake exposes GetLastPollWatched, so a test can see whether a poll leaned on the watch or listed the folder. The intake has an injectable clock, which the tests advance through ClockMs. I want a fixed interval, ScanIntake::ListAtLeastEveryMs, after which a poll lists the folder whole however quiet the watch has been. Just after such a full listing, the next poll should go back to trusting the watch. A timed full listing is better than dropping the watch altogether, because the watch is what keeps polls cheap. A periodic listing covers events the kernel may have dropped or coalesced without our noticing.

The test pins the boundary exactly. The first poll after LoadAll is watched. One millisecond short of the interval the poll is still watched. At the interval it is not. The poll right after that is watched again. The test is skipped where DirectoryWatch::ReportsEveryChange says the disk offers no watch.

For the failing watch, DirectoryWatch already gets a GetError that returns EMFILE when Start cannot get a descriptor, and it has its own test for that. The intake must pass the error on through a GetWatchError. IntakeStatusText, which takes the intake, the directory and a count, has to turn that error into a user-facing sentence. The sentence says the limit of open watches is reached and that Korvale lists the folder at every poll. The sentence also needs to cover the fact that the folder could not be read, since with no descriptors left the intake cannot open it either. I will check that IntakeStatusText produces the exact text the test looks for.

To make descriptors run out reliably, the test dups fd 0 to find the first free descriptor, then closes it. It then lowers RLIMIT_NOFILE to that value. This has to run inside EXPECT_EXIT so that the limit stays in a child process. The child reports back through std::_Exit with 0 or 1, because gtest assertions do not carry out of a death-test child. Back in the parent, a normal LoadAll must leave GetWatchError at 0, and the status text for two files must be empty. That proves the message appears only on failure.

Separately, ForgetUnlisted now builds a QSet of taken names once, instead of calling IsTaken for every unlisted record. The fuzzer gains a file arriving beside a hidden one, and a deleted taken file whose sets must stay unless the poll rebuilt.